With large bookmark libraries, reloading the link list after every edit, move or delete is slow and uses a lot of memory, and tagberry reloads it often. Reloads should be much cheaper while the list stays sorted by title and lookups by id and address still work. Several journal bugs also need fixing. A failed edit is still journaled. Moving or deleting links journals ids that are repeated, or that are not live, which gives undo entries with no real former parent. Deleting should report whether anything was deleted.

Right now update_links_array clears links_ and builds a fresh Link for every row, each with three newly allocated strings. It stable-sorts the whole vector by full title comparison. Then rebuild_index fills two unordered_maps: index_ from id to position, and url_counts_ keyed by string_views into links_. Each map costs a node per link, and this whole cycle runs after every mutation. The cost comes from allocation and node churn, and from string compares during the sort. The shape of the data is fine.

My plan is to keep the Link objects from the previous load in a spare_ vector and swap them in. Assigning column text into the existing strings reuses their capacity, and I read the text straight from the sqlite3_stmt so no temporary std::string is made. For the sort, I sort small keys instead of whole Links. Each key packs the first sixteen title bytes big-endian into two uint64s and falls back to a full string compare only when those are equal. Most titles differ early, so nearly every comparison is two integer compares. Afterwards I move the Links into title order. Replacing the id map with a sorted vector of (id, position) is cheap because the rows probably arrive in id order. I fill it by source row and check is_sorted, sorting only when that assumption fails. find becomes a lower_bound. For addresses I use an open-addressing table of positions with the hash stored in each slot. It is at most half full and sized to a power of two with a floor of 16, so probing can mask and rarely compares a string. The per-address count lives at the position of the first link with that address, which also gives each link its has_duplicates flag.

I pick this over a faster hash map because the problem is a node per link, not the hash function. The counts still have to point into links_, as before, so they are rebuilt with it. A query that fails to prepare still leaves an empty list, rebuilds the index and returns -1. The loop just guards on row, so that path no longer needs its own branch. has_duplicates must be reset on reused shells. count_url_links must handle an empty slot table before the first load.

The journal fixes belong in the same place. edit_link should journal only when the UPDATE succeeded. For move_links and delete_links I want each id once, in order of first appearance, and only ids that are live in the array. A link that is not loaded has no former parent for undo to restore; today it gets -1. The move group id should be the first moved link, not whatever the caller put first. With nothing live, both return false. delete_link and delete_links therefore change to return bool, so the header and every caller probably need a look. The header also drops unordered_map for utility.

One edge case: find returns pointers into links_, and live_links holds them while the loop runs. That is fine only because update_links_array runs after the loop and not during it.

Tests should pin down the following. Titles come out ordered, including titles that share a prefix longer than sixteen bytes and titles shorter than eight bytes. find works for every id and misses for absent ones. count_url_links and has_duplicates are correct, including across reloads where a duplicate goes away. Moving or deleting with repeated or dead ids gives one journal row per live link with the right parent_from and group id, and returns false when none is live. A failing edit adds no journal row.